The test that checks the directed search against the true optimum on small random cost matrices no longer tests the search. The solver now solves a handful of nodes exactly instead of improving them heuristically, and the test's instances have 8 nodes. The test should run on instances just larger than the exact-solve limit, so it still checks the heuristic search. It should also stay in step with that limit if the limit changes.

The test builds 20 random asymmetric matrices of 8 nodes. It gets the optimum by running next_permutation over every order that keeps node 1 first, then expects solve with improvement on to give the same length. With the new round-trip path, any problem of size up to kExactNodes solved with improvement on goes to ExactRoute, so the solver's answer would come from the exact search. The test would then only compare two exact methods. I'll set the count to kExactNodes + 1, which forces the improving search to run, and take that constant from engine/exactroute.h so the test follows the threshold. Just above the threshold, brute force over (n−1)! orders may become slow, depending on the value of kExactNodes. So I'll compute the reference by calling ExactRoute::solve directly instead.

ExactRoute works with zero-based nodes and Problem is one-based. The cost lambda therefore maps a+1 and b+1, and the returned route is shifted up by one before tour_cost is called. I pass -1, -1 and false for a closed tour with no fixed ends, matching how the solver calls it. The test should still compare lengths exactly per instance, because the search is deterministic and only the length matters, not where the route is rotated.